The desktop-state codec tests and the local blueprint record tests each define a helper with the same name, `outcome`, inside an anonymous namespace in `kelvaro`. These collide when the test sources end up in one translation unit. Both suites should build together, and their checks should stay exactly as they are.

In this file, `outcome` parses text with `desktop_state_from_text`. It returns the compact form, or "error: " plus the message. The blueprint tests have their own `outcome` with a different body: it parses strictly, reports "bad input: " for bad JSON, then runs `blueprint_from_value`. An anonymous namespace only keeps names apart across separate translation units. So if the test sources are probably being combined, for example in a unity or amalgamated build, the two definitions clash as redefinitions. I could merge the helpers or make the build keep the files apart. But the helpers do different things, and the tests should not depend on how they are compiled. Giving each helper a name tied to what it decodes is the smallest fix that lasts.

So I rename this one `state_outcome` and the blueprint one `blueprint_outcome`, and update every caller in both files. That includes the loop over codec cases here and the several `EXPECT_NE` and `EXPECT_EQ` calls in the blueprint array tests. The helper bodies and the expected strings stay the same, so no new test is needed. What matters is that both suites compile side by side and still pass.